The servant registration window has no way to send the servant it is showing to the Q-Acadêmico. Today the export can only be reached elsewhere, so staff editing a record have to leave the window to export it. We want an "Exportar" action in the servant window that runs the existing academic export for the loaded servant. It should show the usual confirmation and information messages and have the tooltip "EXPORTA PARA O Q-ACADÊMICO". Users with the consultation profile "C" must never get it enabled, because that profile is not allowed to export.

The academic export already has its own rules and messages. The existing PerfilDeConsultaNaoExporta test shows it refusing profile "C" with "O PERFIL DE CONSULTA NÃO PERMITE EXPORTAR PARA O Q-ACADÊMICO." and leaving the data untouched. What is missing is an entry point in TForm_CadServidores. The window already exposes its buttons as QActions through acao() with a BotaoServidor enum, so the natural step is a new Exportar value whose action calls the existing export for the servant passed to carregar(). I would rather reuse that routine than duplicate any export logic in the form, so the confirmation, the messages and the writes stay the same whichever way the export is started.

For profile "C" I plan to disable the action when the window is built or loaded, not leave it clickable and rely on the export's own refusal. The task says the button is never offered to that profile. The export's internal check stays as a second guard. The enabled state depends on the session profile at construction or load, so a window opened after the profile changes has to reflect the new profile. Wiring the enum value, the tooltip and the enable rule into the form, and perhaps into its toolbar, is the extra work beyond the test.

The test opens a window for kTecnico and checks that Exportar is enabled with the exact tooltip. It answers Sim to the confirmation and triggers the action. It then expects the two informational messages kFuncionarioOk and kUsuarioOk, and a FUNCIONARIOS count of 2. Next it switches m_sessao.Perfil to "C", opens a fresh window, and asserts the action is disabled. The first window is scoped so it is destroyed before the second one is created.